Setting file times on the selected files cannot be undone today. If a user stamps the wrong date onto a batch of files, the original access and write times are lost. I want the time change to be undoable, like the other file commands that are gaining undo. The undo should restore each file's earlier times and leave alone any file the command did not actually change.

Right now TimeChange::setSelectedTimes composes the access and write times from the panel. It then calls setFileTimesInFolder over the selected names, and nothing records what those files held before, so undo has nothing to work from. I'll give TimeChange an optional UndoJournal pointer that defaults to null. That way existing constructions keep compiling, and a missing journal means no recording. This matches how AttributeChange, FileTransfers and Renaming are being extended. A private journalTimes reads each file's current times before the first write and builds "times" steps. It also encodes the times the command will give, so a file that kept its own times is recognisably unchanged and undo can skip it. It returns false when the user declines to go on without a journal, and then the command stops before touching anything. After the run, the recorder is closed.

A file whose current times cannot be read is left out of the journal. A test should check three things: a journaled run restores the earlier times, a declined journal changes no file, and a null journal behaves exactly as before.